When a guest boot fails, either because qemu exits with a non-zero status (for example on a timeout) or because the guest never finishes its cases, the reported problem does not say which case the guest was in. The failure message should name the last case the guest began, so that someone can see where it stopped or hung without digging through logs.

Today BootGuest checks q.Status right after reading the console and returns at once if it is non-zero. The report file is never parsed on that path. So a qemu crash or timeout produces only the status, the timeout note and q.Err. The "did not finish its cases" message does come after ParseReport, but it ignores the cases map that has already been filled. I will move ParseReport ahead of the status check and compute one string for the last case begun. Both failure messages will then use it.

I am assuming the map is keyed by case index, so that rbegin() gives the highest-numbered case recorded. That should be the most recent one, but it is worth confirming in ParseReport. If no case was recorded, or the report is missing, the message says "none". ReadFile on a missing report probably returns empty, and that needs a check. Tests should pin down both messages: a timed-out run that names its last case, and an unfinished guest that names its last case. They should also cover the "none" case.